The C++ sources do not follow one consistent layout. References and pointers are written with the symbol against the type (`ByteSource& in`, `const char* id`). Short expressions and constructor initialisers are wrapped early, and one-line `case` labels carry their `return` on the same line. Every edit that touches these spots brings unrelated whitespace churn, and reviews get noisier. I want the whole codebase, including the LH decoders, brought to the project's chosen style in one pass. The pass must change no behaviour, so that later changes show only real edits.

This file holds the LH new-style decoder: the `LhNewDecoder` class, the internal `decode` helper, and the public `decodeLh4` through `decodeLh7` and `decodeLhx` entry points. It is written in the older style. Reference parameters and members are spelled `ByteSource& in`, `Window& w_` and `const Sink& sink`. The distance computation in `run()` is broken across two lines even though it fits comfortably on one at the wider limit the project now uses. None of this is wrong as code. It just disagrees with how the rest of the sources are meant to look, and the sibling files (the LZS/LZ5 decoders, the block coder, the archive writer, the stored decoder) share the same mismatch.

The cause is purely stylistic. The preferred layout binds `&` and `*` to the declarator name and allows longer lines before wrapping. It also puts the body of each `case` label on its own line. I will apply that uniformly rather than hand-editing, so the result matches what the formatter produces and stays stable on the next run. Fixing only this file would leave the same churn waiting in every other translation unit, so all the sources go through together. That includes `paramsOf` in the writer, whose `case` returns get split onto separate lines, and the `BlockCoder` constructor and `ArchiveWriter::emit`, which collapse to single lines.

In this file that means several things. Every `&` in parameter lists moves next to the name: the constructor, `readLength`, `readSmallTree`, `decode` and the five public functions. The member `Window &w_` changes the same way. The `dist` expression becomes one line. The `decode` signature still wraps, because with its defaulted `ringBits = kRingBits` parameter it is longer than the limit, and that is fine. I must not touch any token beyond whitespace. The ternary for `dist` keeps its exact operands and precedence. The `p > ringBits_ || dist >= w_.size()` bound check and the `c - 253` length stay as they are. The `decodeLh4`/`decodeLh5` pair keeps field width 4, `decodeLh6`/`decodeLh7` keep 5, and `decodeLhx` keeps `kLhxRingBits`.

The edge cases are about not changing meaning by accident. Line joins in expressions with shifts and ternaries need care, so I will read each joined line against its old form rather than trust the tool blindly. Comments must stay attached to the code they describe, such as the small-tree length note above `readLength` and the remark about matches reaching before the start. Header declarations of these functions probably need the same reference spacing so that declaration and definition read alike. That still needs a look.

For testing, the existing decode and round-trip tests should pass unchanged, since the compiled behaviour must be identical. The strongest check is that archives written and extracted before and after the pass are byte-for-byte equal for every method the writer produces, lh0, lh5, lh6 and lh7. A formatting check in the build would then pin the style down so it does not drift again.